The simulated server's fault plan has no way to serve a corrupted body. A download can be cut or slowed, but it cannot arrive with its declared length intact and a stretch of bytes scrambled, like a damaged chunk of a sheet. I want a fault that does this so we can test how the client detects and recovers from silent corruption. The damage has to be the same on every run.

Today FaultPlan::fromJson reads trickleMs, cutBodyAt and htmlOk from a fault's JSON, and take copies those fields into the FaultAction it returns for a matching request. I'm adding a damageAt offset. It has to travel the same way: read with j.value("damageAt", -1LL) so that older plans without the key default to -1, meaning no damage, and then copied into the action next to htmlOk. The Fault and FaultAction structs each gain the field. In SimServer's route handler, when damageAt is 0 or more and the answer is not generated, up to 64 bytes from that offset get XORed with a pattern that depends only on the byte's position. That keeps the result reproducible without any seeding.

The scramble runs after any cutBodyAt truncation. An offset past the end of the body therefore does nothing, and a short tail damages fewer than 64 bytes. A test should check that a plan with damageAt parses and that take returns it. It should also check that two fetches produce identical damaged bytes while the body length stays the same.